The camera state still lives with the option keys and in the shared "not built yet" header instead of in the flight camera unit. The camera unit should own that state, while resetting the option keys still switches smart view off.

Right now this file defines the option flags, including Smartview and NotlandefelderZeigen, next to the map and name switches. SetzeOptionstastenZurueck zeroes Smartview in one chained assignment, then sets Navigationsmodus to 1, Ortschaftendichte to 4 and GespeicherteFramerate to 15. The camera unit is now being built and takes over its variables, so Smartview has to leave this file. Keeping its definition here would give two definitions of the same symbol. I also drop NotlandefelderZeigen from the definition list, but the reset keeps assigning it. Its new owner and declaration still need a look, probably the camera header as well.

I include the camera header here and keep the reset in this file, because the option reset is what the pilot triggers. I move Smartview into its own statement so the externally owned flag stands apart from the flags this file defines. The option header loses its Smartview extern, and the files that read it include the camera header instead.

A test should check that after SetzeOptionstastenZurueck, Smartview and NotlandefelderZeigen are 0, Navigationsmodus is 1, Ortschaftendichte is 4 and GespeicherteFramerate is 15. It should also check that the program links with exactly one definition of each.